In rename mode, a run whose new names collide with names other files in the same run still hold cannot complete. Some files have to pass through a temporary name first. The journal then needs to record that temporary name, so an interrupted run or an undo can find each file and put it back.

Right now `RunState::Step` and `RunState::CompanionStep` build an `EntryStep` from only the index, the source path and the target. The recorder's `Planned` therefore journals an empty temporary for every step. Undo then has no idea that a file sat under a third name during the run. I'm adding a per-step `Temps` vector to `RunState`, indexed the same way as steps: entries first, then companions at `Count() + c`. Both `EntryStep` builders will fill the new field through `TempOf`. Many runs never set any temps, and a companion's index runs past the entries. So `TempOf` returns a static empty string whenever the index falls beyond the vector, rather than requiring the vector to be sized for every run.

The rename loop also needs work. It has to take the current name from a renumbering helper, and on failure the file should return to where it was. The undo side needs to look for a file under its temporary name as well. A test should check that a companion's step carries its temp at offset `Count() + c`. It should also check that a step with no temp is journaled with an empty temp.